The code calls an `IPgxReader` a "parser" in many places: parameters, local variables, the factory method `PgxReaderFactory::get_parser`, and the PharmCAT reader classes. The real parser is `OrvellePgxParser`, which merges calls, so the two roles read alike and are easy to confuse. Readers should be named as readers everywhere, and the merge code should keep working exactly as it does now.

In this file, `collect_versions`, `read_caller_versions` and `read_calls_and_versions` each take an `IPgxReader` under the parameter name `parser`. Each one only reads the file path and the versions from it, or calls `parse_with_versions` on it. Naming that object `parser` inside `OrvellePgxParser` suggests a second parser, when it is really one file's reader. I rename the parameter to `reader` in all three. The versions are still captured through `capture_versions`, and the comment about calls coming before versions still holds. Nothing else in these functions changes.

The same rename has to reach the places that match it. The header declarations need the parameter names updated. The `parse_files` loop gets the reader from the factory, so `PgxReaderFactory::get_parser` becomes `reader_for` in both its declaration and its definition. The PharmCAT classes become `...Reader`. `source_rank`/`source_ranks` are renamed to `caller_rank`/`caller_ranks`, and the harmonizer type is swapped for `CallNormalizer`. I still need to search for other callers of `get_parser`, the old class names and the old rank function names, including any bindings and tests. This is a pure rename, so the existing tests should pass unchanged apart from their updated names. No new behaviour needs a test.